The test that checks a retriable error under a context which ends is timing-dependent. It uses a 450 ms deadline and asserts on elapsed wall time. On a slow or loaded machine it can fail, or it can pass without proving much, depending on where the deadline falls relative to the retries. I want the test to be deterministic. It should show that when the context ends between failed attempts, the client returns the context's error and releases the request correctly.

Today the test injects a kConnectionLost fault on Get and gives SubmitMsg a context from WithTimeout with a 450 ms deadline. It expects ErrDeadlineExceeded and at least 450 ms of elapsed time. It also checks that the server counted two or more gets, that one abandoned release happens, that the refcount is back to 1, and that InFlight is zero. The trouble is that the deadline is tied to wall time and not to how far the retries have got. A slow run may not reach the second attempt before 450 ms. A fast run may end the deadline at some other point. The old comment claims the client gives up "in the pause", but timing does not guarantee that.

I'll switch to WithCancel and start a helper thread that waits until the simulated service has seen two Get requests, with a 30 s bound, and then cancels. Ending the context this way ties it to progress, so it happens once the server has seen a second submission whatever the machine speed. The expected error becomes ErrCanceled, and the elapsed-time assertion no longer makes sense, so it goes. The trailing cancel() goes too, because the thread calls it. After SubmitMsg returns I join the thread. Cancellation can still land while the library holds the request or after it has completed it, so the release assertion has to allow both cases. Waiting for one release, then checking a refcount of 1 and InFlight of 0, covers either.